The process-level tests cover a watch fetching pages through the phone's web proxy. They do not cover the store flow: the phone downloading an app package from the store and the watch installing it. This path crosses three separate programs, the store server, the phone manager and the watch, and it can break in ways that unit tests do not catch. We need an end-to-end check that a package served by the simulated store ends up installed on the watch and recorded in the phone's copy of the watch's app list. The check should also confirm that no leftovers remain on the phone or in the shared air folder.

The existing ProgramsTest cases start real executables against a temporary folder and read their transcripts. AWatchFetchesAPageThroughThePhonesWebProxy is the closest model. I want a new case that runs the kavostore program with a packages folder and reads its announced address from the line starting "kavostore: serving on http://127.0.0.1:". From that I build the URL of Stopwatch.wgt. Then I start the watch with a fresh state and the phone in headless install mode pointed at that URL, with KAVO_HOME set to a temp home. I use one deadline of 70 seconds for the whole flow because three processes have to come up.

For ordering, I wait on the phone's "Headless store: installed com.kavo.stopwatch" line, because the phone hears of the install last, after the watch's result has come back. Waiting on the watch instead would race the phone's bookkeeping. After that, all three programs should terminate with status 0.

The assertions should pin down the observable results, not the internals. The watch log should show the install line naming Stopwatch 1.2.0 and the full application list, with com.kavo.stopwatch appended after weather, heartrate and timer. This assumes that "--state new" gives exactly those three preinstalled apps, which I should confirm. On the phone side, the KV-R500 folder under Documents should have wapplist.xml mentioning the package and an AppIcons png for it. The downloaded Stopwatch.wgt should not be left in Documents, and the air folder should be empty afterwards, so no transfer is left stuck. Separately, the store-list parser gets fuzz seeds for app and face lists, including an unexpected format, since the phone now parses store listings. Whether the store ships a Stopwatch package by default when given an empty packages folder still needs checking.